Two problems with opening and saving documents. First, opening refuses some documents written by other programs when the archive's headers disagree on small details, such as a time, even though every part the document needs reads fine. Damage should be reported only for an entry that is actually read, and should name that part. Second, a failed save often reports a wrong or missing reason, because the reason can be lost during cleanup. A successful save can also be lost after a crash. Each failing step of a save should be testable and should give its real cause.

Right now the archive opens with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares the central directory against every local header before anything is read. A file whose local and central headers disagree only on a time is therefore refused as corrupt as a whole, even though the main part, the comments and the tables are all intact. I plan to drop ZIP_CHECKCONS and rely on each entry being checked for length and CRC when it is read. That way a flaw in an entry the document never touches refuses nothing. I still need to check that Package::Read turns a length or CRC failure into a 5792 error of the form "part 'word/document.xml' is damaged". The new broken fixtures for a bad checksum and a bad length should pin that message down. A foreign document with disagreeing header times should open, edit and save.

WriteAtomically has several ways to report the wrong cause. The abandon lambda closes the descriptor and unlinks the temporary file before it calls strerror(errno), and either call can overwrite errno. The close-failure branch gives no reason at all. A write that returns 0 leaves errno stale. I will save errno first thing in abandon. I will set ENOSPC when write returns 0, since a short write of nothing means the disk is full. I will route the close and rename failures through abandon as well, with a flag so that an already closed descriptor is not closed a second time. The temporary file is still unlinked on every failure path, so the target stays as it was.

A save that succeeds is not fully durable yet. The rename only survives a crash once the directory entry is flushed too. So after the rename I will open the folder with O_DIRECTORY and fsync it. This is best effort: if the folder cannot be opened or synced, the data is already in place, and failing the save then would be misleading.

To make each step testable without a real full disk or a read-only mount, the create, write, flush and rename calls go through a small table of function pointers. Its defaults are mkstemp, write, fsync and rename, and the parameter is defaulted so existing callers are unaffected. The header has to declare it next to WriteAtomically. A test should do four things. Fail writes after a fixed number of bytes. Fail create with EROFS, flush with EIO and rename with ENOENT. For each case, assert the exact message with its strerror text. Also assert that the original file is unchanged and that no temporary file remains in the folder.